When the user scrubs to a frame in the preview and at once steps a frame forward or back, the step often starts from the wrong place. A step forward can just show the sought frame again, and a step back can be ignored outright. The step should always begin from the frame the user scrubbed to and land one frame away. This should hold whether the frame times are known or the player steps on its own. Quick scrub-then-step is a common editing gesture, and a wrong frame here puts subtitle timings on the wrong frame.

Right now `seek` sends an exact absolute seek through `command`, and `stepForward` and `stepBack` send `frame-step` and `frame-back-step` straight away and mark the player as not playing. Nothing tracks whether a seek is still in progress. libmpv answers the seek command quickly, but the seek itself keeps running until playback restarts. A step sent during that window gets swallowed by the seek. A back step is ignored, and a forward step only shows the sought frame. That is the scrub-then-step failure.

The fix is to treat a seek as running from the moment it is sent until the `MPV_EVENT_PLAYBACK_RESTART` that follows it. Steps asked for during that time wait in a deque and go out in order once the seek finishes. I put the seek-sending part in a `startSeek` helper, because `frame-back-step` is itself a seek in libmpv. A step back therefore has to mark the player as seeking too, so that a second back step waits behind it. I don't want the command reply callback to decide when the seek ends, since the reply comes too early. The reply only records `_seekAnswered`. A refused seek gets no restart, so an error ends the seek at once and the held steps still go out.

Restart events make this harder. If several seeks are in flight, a restart for an earlier one can arrive after the reply to the latest. Each seek gets a serial, and the reply only counts if it belongs to the current serial. On a restart I also check that `_position` sits near `_seekTarget`, between 5 ms below and 100 ms above. Only then do I finish the seek. A step back has no target, because the frame before is wherever it is, so I reset `_seekTarget` after starting one and accept the first answered restart. If the position is off, the player may simply have landed further away than asked. Rather than hold the steps forever, I start a one-second timer tied to the serial that finishes the seek if nothing newer has begun. I don't want to drop the position check, because that would bring back the race between old restarts and new seeks.

There are a few edge cases. A repeat seek to the same target while one is already running would only make the restarts harder to match. In that case I answer it at once with success and send nothing. A new seek to a different time means the user has moved on, so any held steps would land past the new time. I fail those steps with "superseded by a seek" before sending the seek. `seekFinished` sends the held steps in a loop that stops as soon as a sent step back makes the player seek again. The rest wait for that step's restart. `dispose` clears the held steps as well as the replies. Holding only happens while `_mpv` exists and the player is not disposed, so steps on a dead player go straight to `command` as they do now.

In the header I need the new declarations, the `<deque>` include, and the state fields. `_seekAnswered` starts true and `_seeking` starts false, so a player that has never sought sends steps directly.

A test should set the playhead, let the picture settle, then jump to a new frame and step at once in both directions. It should do this both with a frame table and with the player stepping on its own. It should expect the display to settle on the sought frame plus or minus one. A benchmark of step latency forward, back by exact seek, and back by the player helps check that holding steps does not make stepping sluggish.